When the permission tests run as root, they drop to "nobody" to check permission bits. If a parent of the test's temporary folder does not let others in, the child cannot reach the folder at all, so the tests fail for the wrong reason. These tests should skip in that case and say why.

Today CanTestPermissions returns true for a non-root user. Under root it asks a child, run through RunInChild with the flag that makes it an ordinary user, whether its euid became 65534. That only proves the child is "nobody". It does not prove "nobody" can get to the temporary folder. If some ancestor directory is closed to others, every file operation in the child fails with a permission error unrelated to the case under test. The tests then report false failures, or pass on the wrong message.

I'll give the helper the folder path and have the same child also check access with R_OK | X_OK on it. That runs as the dropped identity, so it answers the real question. Running the probe as root would not, because root bypasses the bits. The caller in GivesItsErrorAtOnce passes folder.path(). In ClosedFolder the Folder must be built before the check, and the skip message should name the unreachable path. A test should pin down that a folder under a closed parent leads to a skip, not a failure.